The tunnel window cannot be driven from the keyboard. Its option check boxes and the "Engineering units" box never take focus, so once the cursor is in the data grid, Tab has nowhere useful to go. Reaching those options or the title buttons takes the mouse. Tab should move from the grid to each check box in turn, then to the units box, then to the title buttons from left to right. Space should toggle a box. Leaving the grid with Tab must keep the value just typed, the same as moving between cells does. Clicking a box with the mouse should still leave the focus in the grid.

Today TFTun gives every check box in checkBoxes_ and unitsBox_ a focus policy of Qt::NoFocus. Their clicked handlers call commitTypedText, record the saved inputs and then act, while the focus stays in dataGrid_. That suits mouse users, but the keyboard can never reach these controls, and there is no tab order either. The other views (FigureParameterDialog, TCurves, TGrafPars) are being opened up the same way. They use a shared helper header, widgets/KeyboardPath.h, which provides a way to lay out an explicit focus path. For this window I'll use its chainTabOrder. Qt's default order follows creation order, and that would mix the panel, the boxes and the buttons.

I'll switch the boxes and unitsBox_ to Qt::TabFocus, not StrongFocus. That way Tab and Space work, but a mouse click doesn't take focus, so the existing click-leaves-focus-in-grid behaviour holds without extra code. The path runs dataGrid_, then checkBoxes_ in order, then unitsBox_, then buttons_ reversed. Reversing matches the left-to-right screen order, since the title buttons are probably added right to left. I should confirm that against how addTitleButton positions them. There is a subtle case: Tab out of the grid while a cell editor is open would lose the typed text, because no currentCellChanged fires. StringGrid emits focusPassedOn for this, and I'll connect it to commitTypedText, as FigureParameterDialog connects it to commitRow.

Edge cases to check: Space on a focused box goes through clicked, so the commit and save-inputs steps still run. The grid's Return handler still wraps to row 1 and is unaffected. A test should check three things. First, Tab from the grid visits each box, the units box, then the buttons in visual order. Second, text typed in a cell survives Tab out of the grid. Third, a mouse click on a box leaves focus in the grid.